The overview comment at the top of this file describes style resolution, labels and images, but parts of it are out of date or missing. It says only colour, opacity, font and align are inherited, leaving letter and line spacing out. It does not say that label wrap and clip behave the same. It says nothing about how events and focus are delivered. Readers need an accurate description of this behaviour so they can rely on it.

The header comment currently says text colour, opacity, font and align are inherited from the parent's main part when the object does not set them. As far as I can tell, the style lookup also inherits letter and line spacing, so the list is incomplete. The comment also says nothing about what happens to non-text properties, so I will add that those fall back to their defaults. The label paragraph calls clip "as wrap" with overflow cut off. It does not say that a label never scrolls its own text, which leaves wrap and clip different in intent only. I will state that outright so nobody expects clip to expose hidden content. There is also no section on events. I will add a short one covering the class handler chain followed by registered callbacks, and the event kinds: PxEventChildCreated to the parent, PxEventSizeChanged from the layout pass (which reruns if a handler restyles), focus and defocus from focus groups, PxEventDelete, and the display's PxEventRefreshReady.

This is documentation only, so there is nothing to test. I still need to check each claim against the implementation before writing it down: which properties inherit, whether the layout pass really loops after a restyle, and which events actually go to the parent or come from displays.